The importer keeps a record of what it has already written (airport indexes, runway ends, regions, waypoint IDs) so later tables can refer back to it. Today every writer looks things up by building its own keys and folding case by hand, and any piece of code can change that record freely. One writer that forgets to upper-case, or joins a key differently, silently misses a match and drops an ILS or a procedure point. Lookups should ignore ASCII case everywhere, the first entry of a code should always be the one found, and waypoint numbering should stay consistent.

Right now `Written` is a plain struct of public containers. `write_airports` fills `airport_regions` up front, then puts `upper_ascii(a.icao)` into `airport_at` and `upper_ascii(icao) + "|" + upper_ascii(ident)` into `runway_ends`. `write_navaids` rebuilds the same string to find a runway end for each localiser. `Waypoints` holds a `Written&` so it can bump `last_waypoint` and fill `wpt_ids` with its own "ident|region" key. `Places` gets a mutable `Written&` even though it only reads from it. The case rule and the key format are therefore copied across several call sites, and nothing stops one of them from drifting.

The cause is that the record exposes how it is stored instead of what it answers. I want a small class that owns the containers and offers only "add" and "look up" calls. Each call folds case and builds the key internally, using the shared `lookup_key` and `upper_ascii`, which I expect to find in core/codes.h. That way the rule exists in exactly one place. I could keep the struct and just add helper functions for building keys, but callers could still reach the maps directly, so the mistake would remain possible.

The waypoint counter and the first-ID-per-ident-and-region map belong to the waypoints table, not to the record of places. I move them into `Waypoints` as `last_` and `first_` and add a `first(ident, region)` query that returns 0 when nothing matches. After that, `Waypoints` no longer needs the record at all, its constructor takes only the `Db`, and `Places` can take the record as const. Every remaining reader of `wpt_ids` or `last_waypoint` has to move to the waypoints object. I still need to check the airway and procedure writers for those uses.

Edge cases. When an ICAO code appears twice, the first airport must win through `try_emplace`. The region is still appended every time, because airport i keeps ID i + 1 and its region must stay at index i. The same first-wins rule applies to runway end idents and to waypoint ident/region pairs. The fallback region (the ICAO's first two characters when the region is empty) stays in `write_airports`, but now it is passed in as each airport is added, not prebuilt in a separate pass. The loop only reads `airport_regions()[i]` for the airport just added, so building the list as it goes gives the same result. The reference to that element is used before the next push_back, so it is not left dangling. `navaid_region` and `fix_region` index without bounds checks, just as the old vectors did, so callers must keep the counts in step.

Other changes follow. The `Report` alias leaves this header, so it must be declared somewhere the writers and the driver still include, probably codes.h. I need to confirm that. Every former `w.airport_at`, `w.runway_ends`, `w.navaid_regions` and `w.fix_regions` access becomes a method call. The localiser, ILS/DME and waypoint keys inside `Places` and `Waypoints` switch to `lookup_key`, so every key is built the same way.

A test should pin down the following. An airport and a runway end written in one case are found when looked up in another. The first duplicate ICAO, and the first duplicate runway ident, is the one returned. An ILS whose airport or runway is given in lower case still gets its runway ID. `Waypoints::add` numbers waypoints 1, 2, 3 in order. `first` ignores case and returns the earliest waypoint for an ident and region, and 0 for an unknown pair.